Across the Win32 layer, each file looks up functions that older Windows versions lack in its own hand-written way, with the same double reinterpret_cast repeated. The DLL search restriction is one of these. One shared, null-safe way to do the lookup is wanted, so the code stays short and consistent.

Right now RestrictDllSearch takes kernel32's handle from GetModuleHandleA and passes it straight to GetProcAddress. It then casts the result through void* to SetDefaultDllDirectoriesFn, and it only calls the function when that is non-null. The DPI code, the version-info code, the event-log code, the sound, file-dialog and process-information lookups each do the same thing again. Some check for a null module first and some do not. The platform header is getting a templated Entry(HMODULE, name) that returns null when either the module or the export is missing, plus a Resolve wrapper around it. So here I replace the inline casts with Entry on the kernel32 handle and keep the nullptr check before calling set.

I keep GetModuleHandleA at the call site instead of letting Entry take a module name. Callers pass either an already-loaded module or one from LoadSystemLibrary, and taking an HMODULE covers both. The behaviour should stay the same: a null handle now gives null instead of reaching GetProcAddress. A test should cover the case where the export is missing, so that no call is made.